The frame behind the main dialog's top row of buttons looks wrong. It is drawn as a plain sunken box, where it should be a flat, caption-less group box: a thin shadow line with a face-coloured line just inside it, whose top edge sits half a text line down, as a group box frame does. Please make it match the rest of the dialog's look.

In MainDialog::CreateControls the button row is a QFrame with QFrame::Box | QFrame::Sunken. It is placed with DluRect(7, 2, 651, 31) and lowered behind the buttons. How a sunken box draws depends on the Qt style, and it starts right at the widget's top edge. The target look is different. A group box frame without a caption leaves room at the top for where a title would go, and its two lines use the shadow colour and the face colour. A QGroupBox with an empty title would probably still get style-specific drawing and its own layout margins, so I'd rather paint this directly.

I'll add a small local QWidget subclass in the anonymous namespace that only overrides paintEvent. It moves the frame's top to fontMetrics().height() / 2 - 1. It then draws the outer rectangle in QPalette::Dark and an inner one, inset by a pixel, in QPalette::Button. Taking the colours from the palette keeps the frame in step with whatever palette the dialog sets. Geometry and lower() stay the same. With QFrame no longer used, the include swaps for QPainter, and the header's QFrame forward declaration should go too. Other uses of QFrame still need a check. There are a few edge cases. A very small font could push the top offset negative, and the widget has to stay lowered so the buttons paint over it. A screenshot test should fix the line positions and colours.